In the cash report windows (profit/cash, cash day book, journal), a date that does not exist, such as 30 February, month 13 or all zeros, does not stop the report. The typed text does not survive, and the summary or print runs on some other range without a word to the user. The wanted behaviour: when Summarise or Print is pressed with such a date, show "请输入正确的日期！", keep the text as typed, put the focus back in that box, and compute or print nothing. A real date must still run normally.

Today these forms hand out their start and end boxes as QDateEdit. A QDateEdit cannot hold a date that does not exist. As far as I can tell it fixes the text up or falls back to its last valid value. So by the time the Summarise or Print action reads the box, what the user typed is already gone. That is the root of the problem. The action has nothing left to check, and the report quietly runs on a range nobody asked for. Probably the same is true of the shared summary window and the generic report form, which also expose QDateEdit boxes.

Adding a validity check inside the action, while keeping QDateEdit, would not help, because the bad text never reaches that check. The box itself has to keep the raw text and be able to say whether it is a real date. So I am moving the forms' start and end boxes to our own DateBox. It keeps what was typed and gives back a date only when the text parses. The accessors startDateBox and endDateBox, and the members behind them, change type in CashDayBookForm, in the summary window header and, I expect, in ProfitCashForm and JournalForm. Each action then checks both boxes before it does any work. On a bad date it shows the message, refocuses the offending box and returns. I check at trigger time rather than on focus-out, so that someone halfway through typing is not nagged.

The tests have to type the way a user types. Calling setText would skip the editing path that matters. I am adding a typeOver helper to the window-testing support. It focuses the box, selects all with Ctrl+A, then sends each character as its own key event with its text. That way the 年, 月 and 日 of the stock summary's long format go through as well.

In this cash-report test file, one data-driven test covers all three forms. The rows span the start and end boxes, the Summarise and Print buttons, and a mix of bad and good dates. The bad ones are 30 February 2026 (not a leap year), month 13 and 0000-00-00. The good ones are real dates in May 2024. I copy both print templates and install a ReportOutput handler that counts calls, so a print that slipped past the check would show up as a nonzero count rather than passing silently.

For a bad date the test asserts that exactly one message comes back, with the text 请输入正确的日期！. It also asserts that the box still shows what was typed, that the box has focus, that the form's figure box (sum.cash, TZJE or SR) is still empty, and that nothing was printed. For a real date it asserts that no message appears, that the figure is filled in, and that box->date() equals the typed text parsed as yyyy-MM-dd. That last check guards against DateBox reading a valid entry wrongly.

The sibling tests for the report form and the summary windows get the same treatment. The report-form test adds a half-typed entry and checks that the previous run's rows and start date are left alone, and that runReport reports failure. The summary test adds half-typed and non-existent dates in the stock window's long format. Every file that used QDateEdit only for these accessors drops that include and pulls in datebox.h and windowtesting.h instead. Any other caller of these accessors that still expects QDateEdit needs a look.